In SheetDoc, SetHorizontal and SetShrink each repeat the same block of code. Both check the rectangle's size, loop over every cell in it, get an edit record for each cell, and bail out when that fails. Only the one field they write is different. Every new per-cell format setter would copy this block again and could drift. The repeated walk should live in one place. Behaviour must stay exactly the same.

Right now SetHorizontal and SetShrink each call CheckSize on the rect. Each then walks row1..row2 and col1..col2 inclusive and asks EditFor for a CellEdit. It returns false, leaving why to EditFor, as soon as one is null. The only difference is the final assignment: horizontal = code in one, shrink = on ? 1 : 0 in the other. I want a single private helper on SheetDoc that does the check and the walk and takes the per-cell write as a callable. Each setter then becomes one line. I'm using a const std::function<void(CellEdit*)>& so the helper can be declared in the header and defined in the .cc without becoming a template. The callback runs once per cell, and these setters are not hot, so the indirection cost doesn't matter. That means <functional> goes into both the header and the source file.

The early-return behaviour must not change. If EditFor fails partway through, cells already visited keep their edits. That matches what happens today. SetValue has a similar loop, but it may do more than set a field, so I'm leaving it alone for now. Tests should cover three cases for both setters: an oversized rect is rejected, every cell in an inclusive multi-cell rect gets the new value, and an EditFor failure returns false with why set.